The "refused" case in the transfer tests doesn't reflect a real refusal. It relies on a special "empty" mode that clears a three-memory table and uploads blanks, which no user ever does. The refusal should instead be tested on an ordinary upload of the channels just downloaded, so it checks what people actually hit: the receiver rejecting the first real channel.

Today the `transfer` helper has three paths. "clock" syncs the clock. Anything other than "clock" or "empty" downloads into `t`, rebuilds it, and for the upload variants clears the simulator's received bytes before uploading. "empty" sets the memory count to 3, clears the table and uploads that. Only the "refused" row uses "empty", expecting "refused r1 1:33 2 |S1,0,0,0,,\n". That checks how a blanked slot is written, not how a refusal cuts short a normal upload. So I'm dropping the "empty" branch and letting every non-clock case go through the download, followed by the upload for the upload variants.

The refused row becomes `transfer("upload", refusing)` with `fixedStatus` 33. The summary prefix stays "refused r1 1:33 2 |", and the bytes after the bar become the first 22 characters of `all`. That pins down that the engine stops right after the first refused channel and sends nothing further. I still need to confirm that `fixedStatus` leaves the preceding download alone, so that only the upload's writes are refused. I also need to confirm that 22 bytes is exactly the first channel's line in `all`.